When the grid wraps a paged query and repeats the page's own condition in a WHERE outside the derived table, that filter is evaluated again on every row of the slice. Each row already satisfies it, so the extra evaluation is wasted work. The outer filter should be dropped when it only repeats the condition. This should happen only for a condition that always gives a row the same answer.

Today SinOrdenRepetido removes an outer ORDER BY that repeats the page's own order, but it keeps any WHERE that follows the derived table's alias. The filter runs from finAlias + 2 up to order - 1, and when it is there the cut ends at order - 1. I want an opt-in flag, sinFiltroRepetido, that also defaults to false so existing callers keep the filter. When the flag is set, I compare FormaCondicion of that span with FormaCondicion of p.condicion, and if they match the cut ends at finAlias instead. That normal form ignores term order, spacing and case, so I don't need to write a second comparer. An empty condition never matches.

In Paginador::Reescribir, fuente has to become a mutable copy. I apply the flag only when the condition is not volatile (it reads neither the clock nor chance), sinOrden holds, and the count is cached. A volatile condition could answer differently on a second evaluation. The test should check several cases. An identical filter is dropped. A reordered or differently cased filter is dropped too. A subset, a superset, a qualified P.a, or a different literal is kept. No filter gives ") AS P". With the flag off, the WHERE stays.